Calibration of the stamp positions already has a test for the link dropping while the "请放入空白纸" prompt is up, but nothing pins down what happens when the machine goes away at that moment. The wanted behaviour has three outcomes. If the machine comes back within a few seconds, the calibration carries on and stamps its three points. If it stays away past the limit, the job ends with "用印机无响应！". If the device is released from another thread, the job ends with "用印机已释放！". In both endings nothing may keep polling the machine afterwards, and the "general detect failed" log noise must stay bounded.

Today the maintenance workflow tests cover a link cut under the blank-sheet prompt in one fixed scenario: the link is cut and calibration still ends up stamping. There is no coverage for the machine staying away for good, or for the device being released while the prompt is up. These are the cases where a stale poll timer or a job that hangs forever would go unnoticed. I want them all in one place so they can be compared directly.

The three situations share the same script. Maintenance starts, the calibration is triggered, the operator confirms the stamp and angle dialog, and something happens while the blank-sheet prompt is up. So I'll write a value-parameterised test, BlankSheetFault, over a small case struct. Each case holds a name, how long until the machine is back (negative means never), whether it is a release, and the expected box text, or none when calibration should proceed. Writing three separate TEST_Fs would copy the dialog expectations three times. A PrintTo for the struct and kelo::test::case_name() give readable instance names.

The release case needs care. release_device is meant to be called as a server thread would call it, concurrently with the modal prompt. So the prompt's handler starts a std::thread and returns at once, and the fixture's TearDown joins that thread before the base TearDown tears the service down. That needs the thread include. The "back after 3 s" case cuts the link and schedules a QTimer on srv() that restores the link and sets bit 0x20 in the machine's status byte, so the machine reports itself ready again. For "stays away" I shorten the away limit to 2s through set_machine_away_limit, so the give-up path fires quickly. Whether that setter already behaves that way, and whether the service really ends the job with those exact box texts, still needs a look in the service code. If it doesn't, the service has to change alongside.

For the recovering case the test must see three plain-stamp payloads and three stamps recorded by the simulated machine. Then it cancels the position choice and checks that the job ends. For the two endings it waits until the operator script is done and the state is no longer 2. It then asserts that no stamp was sent or made. The important edge is what happens after the ending: I clear the recorded requests, pump events for 1500ms, and require that no request types arrived at all. That catches a detect loop that survives the job. In every case "general detect failed" may appear at most three times, so a fast retry storm during the outage also fails the test.

The existing single-case test stays as it is. The new suite goes right after it, so the link-cut behaviour and its fault variants are read together.